Today the list of telegram formats is kept in several places. The decoder factory knows how to build decoders. The settings dialog has its own hard-coded array of the types it offers. Adding or dropping a format means editing each of these by hand, and they can drift apart. One authoritative table of formats is wanted, holding each format's code, name, decoder and whether it appears in settings. Every caller should use it.

Right now the NMEA decoder test includes decoders/DecoderFactory.h and gets its decoder from CDecoderFactory::Create(kTypeNmea). Other code does the same: the Zaq ASCII, HPR418 and simulator tests, the fuzz and benchmark helpers, and the controller test, which uses &CDecoderFactory::Create as its default DecoderMaker. The comm settings dialog keeps a separate kListedTypes array and labels its entries with CDecoderFactory::TypeName. That gives two sources of truth about which formats exist. Leaving the factory in place and adding a list beside it would keep the duplication, so I am folding both into one table that offers Create, TypeName and Formats(). Each entry carries a listedInSettings flag so the dialog can still leave some types out.

This file only needs its include and its call switched to CFormatTable::Create. The generated-sentence test already pins down that a decoder exists for kTypeNmea and that its output decodes cleanly. The dialog's item order and its filtering for unlisted types probably deserve a check against the old array.